When the archiver creates a new archive, the file always ends up with mode 0644, whatever the user's umask says. A user with a private mask such as 077 gets an archive that others can read. New archives should follow the umask, as other newly created files do. Archives that are being updated should keep the mode they already have.

Right now ArchiveTarget::commit hard-codes 0644 for an archive that did not exist before. On file systems without O_TMPFILE, placeNewFile falls back to hiddenTemporary. That function uses mkstemp, which creates the file as 0600, so placeNewFile then fchmods it to 0644 when the target is new. Both places ignore the umask. The fix is to base the commit mode for new archives on 0666 & ~umask. The extractor already has a helper that reads the mask, so I'll move it to a shared place as processUmask. Reading the mask through umask() means setting it for a moment, which can race with the host's other threads. So I'll read the Umask line from /proc/self/status first, and fall back to the set-and-restore trick only if that fails.

For the fallback temporary, I'll stop using mkstemp. Instead I'll open a fresh hiddenName with O_CREAT|O_EXCL and 0666, so the kernel applies the mask, just as it does on the O_TMPFILE path. That makes the fchmod to 0644 unnecessary. Because hiddenName probably produces a random name each call, I'll retry on EEXIST, up to 100 tries, and return any other error at once. The test should set the umask to 077, 022 and 002 and expect 0600, 0644 and 0664 on new archives. It should also check that an existing archive at 0640 stays 0640 under mask 077.